The budget benchmark does not understand --analyze, although the other totals benchmark does. Passing it to budget_bench hands the flag on to the benchmark library. Both benchmarks should accept the same options (--rows, --layout, --analyze) and behave the same way, so they can be run interchangeably.

Each benchmark's main has its own copy of the argument loop. It reads --rows=N into g_rows, sets g_lean for --layout=lean, drops --layout=upgraded, and collects everything else, program name first, for the benchmark library. The copy in budget_bench has no branch for --analyze, unlike the copy in the other benchmark. So there, g_analyze is never set, and the flag is probably forwarded to the benchmark library as an unknown option. The fix is a single parser in the shared header that already holds g_rows, g_lean, g_analyze and makeFile. Both mains will call it, and the two cannot drift apart again.

The parser keeps the existing rules unchanged. That includes the silent atoi on --rows, and argv[0] stays first in the returned vector, which the benchmark library expects. The budget_bench usage comment needs --analyze added. The header needs cstring, cstdlib and vector. A test should check three things: budget_bench --analyze sets g_analyze, it does not forward the flag, and unknown options still reach the benchmark library.